Writes into the product directory are only kept within it for the cabinet currently being extracted. Every write of an install run should go through one handle on the product directory that is opened once and reused. When no product directory is configured, callers need a clear error.

Today `GetProductDir` builds the directory from the stored setting plus `kPathSeparator`, and it can come back empty. Extraction keeps an optional `targetGuard_` that confines targets to the product directory only while one cabinet is iterated. `PrepareExtractionTarget` takes nothing and relies on that guard. Other writes of the run get no such confinement, and the guard is rebuilt per cabinet. I want a single `ProductTree` owned by `CInstallHelper`. It is opened lazily through `platform_.fs.OpenProductTree`, which creates the directory, and it is cached in `productFiles_` for the rest of the run.

The accessor refuses an empty root, returns nullptr and sets `LastError` to `ENOENT`, so callers can report that nothing is configured. The product directory can change during a run. So I compare the cached tree's `Root()` with the normalized path without trailing separators, because `GetProductDir` appends one, and I reopen only when they differ. If `OpenProductTree` fails, the result is nullptr. Whether it sets `LastError` itself still needs a look.

`PrepareExtractionTarget` then takes the tree by reference, `targetGuard_` goes away, and its callers need updating. Tests should pin down four things:
- Repeated calls return the same pointer.
- A trailing separator never forces a reopen.
- Changing the directory yields a new tree.
- An empty directory gives nullptr with `ENOENT`.